In the ANUAIS II report, when a health-transfer receipt is annulled and its FUNDEB deduction is reversed in the same entry, the annulment line shows no FUNDEB value. The original receipt keeps its −deduction, but the annulment, which carries the negative amount, shows zero FUNDEB. Its FUNDEB, health share and net therefore don't mirror the receipt it cancels. The annulment should show its own reversed deduction as a negative FUNDEB, next to its negative health share and net. Then the report's totals cancel out properly for annulled receipts.

Today calculaAnuaisII sums every deduction row (FICHADEDUZ set) in the period into one Decimal per Lancamento key: deducted item, entry number, posting date and account. It gives that sum to a line only when the receipt is positive, and only to the first receipt of that key. A negative receipt, meaning an annulment, never gets a FUNDEB value. The reversal of the deduction is a positive row with the same NLANC. If it is posted on a different day, it sits under its own key that nothing ever reads. If it falls on the same day as the original deduction, it cancels that deduction inside the single sum, and the original receipt loses its FUNDEB too.

The annulment is a negative row of the same item in the same entry. So the natural fix is to keep the two signs apart per key. Negative deduction rows belong to the entry's receipt, and positive ones, the reversal, belong to its annulment. I split the aggregate query into two conditional sums, negative and positive, so it is still one query. A line with a positive amount takes the negated negative sum, and a line with a negative amount takes the negated positive sum. I considered pairing each annulment with the receipt it cancels and copying its FUNDEB. But that uses the receipt's date in the key, while the reversal can be posted later. Pairing would also show a value even when no reversal was posted, and reading the reversal itself is more faithful.

The "first receipt only" rule must now apply per sign. Otherwise the receipt would claim the key and its annulment would be refused. So the used-set holds the key together with the sign. Zero-amount receipts still get nothing. The condition becomes "not zero" instead of "greater than zero". The health share and the net need no change, because saudeDaReceita already works on the signed amount. For a −1.000,00 health receipt it should give −150,00 and a net of −850,00. I should confirm that the share is never forced positive for negatives.

The fixture gains an annulment of the first health receipt: −1.000,00 on 2024-03-20 in entry 10, plus the +200,00 reversal of its deduction on the same day and entry. This tests the case where the reversal has a different date from the original deduction. The expected lines grow from 4 to 5. The first health line now reports DTANULADO 2024-03-20 instead of none. The new fifth line is the annulment with arrecadado −1000, anulado 1000, fundeb −200, saude −150, liquido −850 and the same annulment date. The second health receipt must keep 400 of FUNDEB and no annulment, which shows that the per-sign rule doesn't leak between receipts of different entries.

Other tests built on this base shift with it. The query-count test adds receipts on top of the fixture, so its line count goes from 24 to 25. Its real point stays the same: the number of queries must not grow with the receipts, and the split query keeps it constant. In the table test, row 0's DTANULADO is no longer null. The null check moves to row 1, the second health receipt, and row 3 still shows the 15th for the FPM annulment.

One thing to check is that the IIF function the new query uses is available in the database engine this code targets. Another is that the deductions are kept out of the lines the same way as before. The 9510 item must still not produce lines of its own, which the count assertion pins down.